On a scaled display (125%, 150% or 200%) the installer's frame grows with the system scale, because its dialog units do, but the logo at its side stays at its 96 DPI pixel size. It ends up too small for the space the template gives it, which leaves a gap. The installer already ships the logo drawn for 120, 144 and 192 DPI. The logo should fill its place at whatever size the display gives it, drawn from the sharpest suitable source. The language flags on the start page should also grow with the display's DPI.

Today the frame dialog sets its big icon in OnInitDialog and then creates and lays out its pages. It does nothing with the logo control. The static control shows IDB_LOGO as the resource template names it, so the bitmap keeps its 96 DPI pixels. The template's rectangle, however, is given in dialog units, and those scale with both the display DPI and the dialog font. The cause is that mismatch: the place grows, the picture does not. The resource header now has IDB_LOGO_125, IDB_LOGO_150 and IDB_LOGO_200 beside IDB_LOGO, so the sharper drawings exist and need to be used.

My plan is a FitLogo step in OnInitDialog, run before CreatePages and Layout. It maps the logo's template rectangle, 3,3 with a size of 58 by 105 dialog units, through MapDialogRect to get the wanted pixel size. Reading the DPI and picking a bitmap by a fixed table would be simpler. But dialog units also depend on the font, so the mapped rectangle is the true target, and no bitmap needs to match it exactly. I go through the drawings from smallest to largest and stop at the first that covers the wanted size in both directions. That one is loaded again with LoadImageW stretched to the wanted size, so it is only ever scaled down. When none covers the place, the loop ends on the largest, which gets stretched up. If the image the control already shows has the wanted size, as at plain 96 DPI, I leave it alone and load nothing. I keep the new bitmap in a unique_hbitmap member, m_logo, because the control does not own images set through STM_SETIMAGE. STM_SETIMAGE returns the old image, which I wrap so it is freed. Whether the control loaded that image itself and may free it too still needs a look. If loading fails, the control keeps its original picture.

The same need applies to the start page. There the flag image list is created at 18 by 12 pixels. The flags should be scaled by LOGPIXELSY over 96, loaded at that size, and the dropped-width margin scaled with them.

A test should pin down a few things. At 100% the control keeps its original bitmap. At 125%, 150% and 200% the shown bitmap's size equals the mapped template rectangle. At a scale above 200% the largest drawing is used and stretched. The flags in the list should match the DPI-scaled size.